The platform file helpers report failure in mixed ways: some return a bare bool, others an optional error string, and folder creation has two near-duplicate entry points. The wanted outcome is one result shape that always carries the reason, so callers like the setup steps can say why something failed.

Today `ensure_folder` calls `platform::create_dirs_checked`, which hands back an optional error string, while a sibling `create_dirs` returns only a bool. `copy_settings` uses `copy_file_new`, which also returns an optional error directly. These declarations come from a separate `platform/file_ops.h`. I want `create_dirs` itself to return a result whose `error()` yields the optional text, drop the `_checked` twin, and give `copy_file_new` the same shape. Callers then read `.error()` and keep their existing "cannot create …" and "cannot copy settings.json: …" messages unchanged. Other call sites, like the hook test, need the same `.error()` treatment.

The `file_ops.h` include goes; I expect the declarations to be reachable through `platform/platform.h`, though that still needs a check. One edge case: an empty path now fails with real error text instead of a silent false. A test should pin that `ensure_folder` on a path occupied by a regular file returns an error naming the path, and that copying onto an existing settings.json reports the copy error.